In the light settings page, cancelling the colour dialogue for a light term turns that term black and sends the light colours out again. Cancelling should leave the stored colour, its swatch and the light exactly as they were, and send nothing.

Today changeColour assigns whatever dialogs.colour returns straight into the stored colour. On cancel that is an invalid QColor, and the code then swaps it for black on purpose, so the next dialogue starts from a real colour. After that it repaints the swatch, rewrites the term's x, y and z, and probably emits light_colour_signal with all three terms. To the user, a cancel means "leave it as it was", not "make it black". I will read the answer into a separate const chosen, return early when it is invalid, and assign it to colour only when it is valid. This keeps the earlier colour as the next starting point, which makes the black fallback unneeded.

The main window's background colour behaves the same way and should also leave things unchanged on cancel. Its test changes along with this one. The light test, renamed cancelledColourChangesNothing, should check that the dialogue was offered the current grey (127,127,127), that no signal fires, and that both the ambient term (0.5, 0.5, 0.5, 1) and ambientColour are unchanged.